When a guest sends the basket's order, the ordering screen gives no sign that the order is still waiting for the room server's answer. Leaving for the songs also cuts the link at once, even if that answer has not yet come back. The basket button should show while an order is out, and clear once the answer arrives or the link changes. Leaving the screen should no longer drop an order's pending answer, and coming back before the link closes should reuse the open link.

Today `backToSong` swaps `serverConnect` for a no-op, calls `takeReplies`, and disconnects the server straight away. Any reply to an order that is still in flight is lost, and the basket never learns how that order ended. On screen there is no hint of the wait. `refreshOrderCount` only writes the line count into `m_lblOrderNum`.

In the header I add a second `EffectLabel`, `m_orderOutBadge`, which reads `OrderOutBadgeText` ("落单中…") and sits under the basket button. It is hidden until needed. I also add a `core::Observation`, `m_linkObservation`, to keep the subscription to `kDataCenterNotification` alive. That notification fires on every reply and every change of the link, so it is the natural place to call `refreshOrderCount`. That call then shows the badge exactly when the temporary basket's `isOrderOut()` is true. I prefer this to a timer or polling, because the notification already fires when the state can change. Using an observation member ties the callback's lifetime to the controller, which matters because the lambda captures `this`.

On leaving, the screen sets the data handle's delegate to null and asks the network center to `closeOnceAnswered(MsgConfirmInputFood)`, so an answer can still land in the basket. On load, `keepOpen` cancels a pending close if the guest comes back in time. The popover gets a similar "awaiting" guard in its own files.

Tests should pin down three things. The badge follows `isOrderOut` through the notification. Leaving with no order out still closes the link. Returning before the close keeps the link.